The switch statements in family_of and picks_variant spread each case's return onto its own indented line. That makes these small lookup tables take more vertical space than they need and makes the mapping from function number to result harder to read at a glance. I'd like them in a compact one-line form with no change in behaviour.

Both family_of and picks_variant are pure lookups. They map a function number onto a Family value or a bool. Right now each terminal case label is followed by its return statement on the next line. The fallthrough labels pile up above it, so the table reads as a long column. I want to put each return on the same line as the last label of its group. That way every group ends in a line that states its result. The fallthrough grouping stays exactly as it is. 1 and 2 map to max_min, 3 to average_xy, 4 to average_abs, and so on down to the default of two_variables. In picks_variant, 1, 2, 5, 6 and 12 give true and anything else gives false.

I'm not reordering the cases or merging labels onto shared lines. That would make behavioural review harder. This is formatting only, so no tests need to change. Existing tests that cover the number-to-family mapping should keep passing. If a formatter config governs short case labels, it probably needs a look so the style sticks.